On the sysop's local console, the status line on rows 24 and 25 disappears when a session screen begins with a full clear (ESC[2J), which most ANSI menu screens do. The caller's name and the help hint stay missing until the next periodic redraw, about half a minute later. The status rows should come back as soon as such a clear reaches the terminal. This must hold whether the terminal shows 25 rows or only 24, and the session's own text output must carry on from where it was.

LocalWrite hands the session's bytes to Interpret, which updates the cell model in S().cells and builds the escape sequence for the console. A clear in the session output wipes the whole screen, status rows included. On the terminal this matches ANSI.SYS, but nothing puts rows 24 and 25 back until the half-minute redraw. The simplest fix is to take a copy of the status rows' cells (from kLastTextRow up to kScreenRows) before calling Interpret. If any of them has changed afterwards, I write the copy back into the model. Then, only when platform.console is a terminal, I append bytes that repaint those rows. Comparing the cells, rather than looking for ESC[2J in the input, also catches any other sequence that overwrites the status area.

The repaint saves the cursor with ESC 7, moves to each row with Cup, sends SgrFor at the start of each row and whenever the attribute changes, and ends with ESC 8. That puts the cursor back, and its colour with it, so the session's output continues where it left off. Characters go through Cp437Utf8 when the console is UTF-8 and are sent raw otherwise. TerminalRow maps model rows onto the real terminal. I skip any row it reports as 0, which is how a 24-row terminal is handled. On the terminal's bottom row I stop one column short, because writing the last cell scrolls some terminals.

A test should send a screen file that starts with ESC[2J through the mirror on both 25 and 24 rows. It should feed the console bytes into a VT emulator and check three things: the menu text is on row 1, the caller's name is on row 24, and on a 25-row terminal the help hint is on row 25. It should also check that the caller's text area still matches the console's.